The simulated ECU's working-time counters (minutes with the key on, and minutes running on gas) only count as 16-bit values. Past 65535 minutes they wrap to zero, and the upper bytes of each counter never change. Both should behave as full 32-bit minute counters, so the tester reads realistic long-run totals and we can check how the tool handles large values and carries past 16 bits.

In SimEngine::Step, the key-on counter at block2 offset 3 and the gas counter at offset 7 are bumped with SimMemory::U16/PutU16 and a cast to std::uint16_t. That truncates at 65535 and only ever touches two bytes of each field. The bytes after them, 5–6 and 9–10, stay whatever they were loaded as. The counters are meant to span four bytes each, ending just before the acquisition flags at block2[11] and block2[12].

I'll use a small local lambda that reads four bytes least-significant first, increments as std::uint32_t and writes them back. I could add a U32/PutU32 pair to SimMemory, but these two counters are the only 32-bit fields touched here, and a local helper keeps the byte order explicit next to the comment describing the layout. I still need to confirm that U16 uses the same low-byte-first order, so existing low-word values read unchanged. Wrapping at 0xFFFFFFFF falls out of unsigned arithmetic. The accumulation logic (keyOnMinutesMs_, gasMinutesMs_, the 60000 ms threshold) stays as is. A test should preload 0x0000FFFF at offset 3, run a minute with the key on, and expect the carry into byte 5. It should do the same for the gas counter with fuel_ == 3, and check that bytes 11 and 12 are untouched.